When another launch sends an install command while the window's first catalog synchronisation has not yet finished, the install runs against a catalog that is not loaded yet and does not go through properly. It should wait until that first synchronisation is over, but not indefinitely. Separately, when the user pages through the banner messages, the message on screen should be recorded as shown.

Right now the primary message handler calls doCommand straight away and replies with its code. The catalog is only filled once a synchronisation returns, either in updateCatalogs or in productUpdateAvailable, and that sync blocks in a local event loop, so a command can arrive in the middle of it. Checking isSynchronising is not enough: before the first sync has even started, m_syncing is still false. A later sync also runs with a catalog already loaded. So what matters is whether any sync has ended yet in this run. I'll keep a one-shot flag, set by a small helper that both sync sites call right after clearing m_syncing, and emit a signal the first time. afterFirstSync then runs the work at once if the flag is set. Otherwise it waits for whichever comes first: that signal, over a queued connection so the work runs after the sync call has returned, or a timer with a limit so the reply is never held forever. A shared guard makes sure the work runs only once. The handler has to keep guarded pointers to the window and the socket, because either can go away while it waits. Tests should check that an early install waits and then runs once, that the timeout path also runs it once, and that an install after the first sync runs immediately.

For the messages, MainWindow has to remember the roots it last handed to the banner view, both in resetMessages and for the install banner. Then a change of the current message can be mapped by index to a root and marked as shown. An index out of range gives an empty string through value().